The test that replaces script strings checks the rewritten record piece by piece. It compares SCDT, SCTX and SCVR separately and reads SCHD's code size and the record's size field through a hard-coded offset (16 + 8 + 44). A stray or misplaced byte anywhere else in the record would go unnoticed, and the offset arithmetic is fragile. The test should instead require the whole rewritten record to match exactly a record built from the expected source and code. Separately, the refusal table still expects a 256-byte cell name to be rejected. That expectation has to come out, because cell names are no longer to be refused at that length.

Today `ReplacesStringsInSourceAndCodeAndRecomputesEveryLength` checks the changed record with several separate assertions. It compares SCDT against `code_of(...)` and SCTX against the expected source text. It reads a u32 at `16 + 8 + 44` through the `u32_at` helper and compares it with the code size. It reads another u32 at offset 4 and compares it with `changed->size() - 16`. It checks the first 11 bytes of SCHD for the ID and checks SCVR for `"count\0"`. Each piece is right in itself, but together they still leave gaps. Bytes in the SCHD header that are not looked at, the order of the subrecords, and any extra or missing subrecord would all pass.

The test file already has `script_record(id, source, code)`, the builder the other tests use to make their inputs. If that builder is correct, comparing `*changed` as a whole against `script_record("demo_script", expected_source, code_of(message, "Jawohl, gewiß", topic, "Fuhaven"))` covers everything at once. That includes the ID and code size in SCHD, the variable names carried behind the header, SCDT, SCTX and the record size. This is stricter and shorter. It also removes both uses of `u32_at`, so that helper goes too.

One risk needs care. The comparison only holds if `replace_script_strings` keeps the same subrecord order and header layout that `script_record` produces. Otherwise a correct rewrite could fail the test. That is the point, though: the rewrite should match a freshly built record exactly. I keep the comment saying that a bare topic which now contains a space gets quotes, since the expected source still shows `AddTopic "Fuhaven Häfen"`. I also keep the re-read check after the comparison, so the round trip through `read_script_strings` stays tested.

In `RefusesAReplacementItsStringCannotTake`, the case "a cell past its field" feeds string 5 with 256 'c's and expects the message "Skripttext 5: Der Text hat 256 Bytes; hier passen höchstens 255." Cell names are no longer meant to be refused at that length, so this case must go. The code that enforces the cell limit probably changes alongside and still needs a look. The button case (255 bytes refused, at most 254) and the "no such string" case stay as they are.

What the tests should pin down: after replacement, the record is byte-for-byte the record that `script_record` builds from the new source and code. Re-reading it must give back the new texts. Buttons past their field and numbers naming no string must still be refused with their existing German messages.